A cursor that is already open on a table keeps its own copy of the table's index and constraint definitions. When another cursor on the same table adds or drops an index, or inserts the first row so that an index gets its first page, the open cursor goes on reporting stale definitions, including an outdated RootPageNo. Open cursors should see such changes made through any other cursor. A cursor should still not have to recopy the lists on every read when nothing has changed.

The constraint manager now carries a stamp that is renewed whenever its definitions may change. A cursor can compare that stamp with the one it saved when it took its copy, and refresh the copy only when the two differ. The index manager has no such signal yet. LoadFromStream, AssignIndexDefs, CreateIndex, BuildIndex, ClearIndex and DropIndex all rewrite indexDefs_ or the RootPageNo of a definition, and nothing records that this happened. InsertRecordKeys also copies the index's RootPageNo back into the definition after each key insert, and the first insert is exactly the case where an open reader ends up with an empty root.

I will give the index manager the same scope guard the constraint manager uses, a TChange that renews the stamp on entry and again on exit. Each of those mutating methods opens one at the top. Renewing on both sides matters because a copy taken halfway through a change must not carry the stamp of the finished change. Nesting is harmless. DropIndex calls ClearIndex, and an extra renewal only makes a later comparison fail, which is the safe direction. ClearAllIndexes probably goes through ClearIndex, so it is likely covered that way, but I still need to check that.

InsertRecordKeys is the hot path, so I will not renew the stamp on every insert. That would push every open cursor into recopying the definitions after each row. Instead I compare the definition's RootPageNo with the index's value and open the guard only when they differ, which in practice happens when an index creates its first page. The header needs the stamp member, the accessor and the TChange class, built the same way as in the constraint manager. The cursor side, which compares stamps and refreshes its copies, has to be checked or written to use both stamps.

The test should pin down several things. A reader opened before the first insert sees a different RootPageNo once a writer inserts a row. For tables that are not on disk, an AddIndex through the writer shows up as a second index in the reader. After LoadFieldDefs, a unique index on a stored table also appears as a constraint. DeleteIndex brings both lists back down. Disk tables stop after the root-page check, because their indexes change only while the table is opened exclusively.